Each unit-test fixture resets the shared program globals by hand: device groups, the view list, the status line, and the sort, align and erase settings. They each do it a little differently, and some forget parts. That lets state leak between tests. Fixtures should share one consistent reset of program state before and after every test.

Right now the Check fixture derives from plain ::testing::Test. In SetUp it calls InitDeviceGroups. In TearDown it clears ViewList, nulls StatusLine and calls InitDeviceGroups again. The other fixtures (GroupTree, DeviceList, ViewModel, Openings, Queue, ListFileTest) each carry their own version of this. Some also reset AutoAlign, LastSort or AckErase, and some do not. That inconsistency is how one test's settings end up in the next.

I'm moving all of these fixtures onto a shared ProgramStateTest base from tests/support/program_state.h. It owns the baseline reset. Check's SetUp calls ProgramStateTest::SetUp first and then installs its own ViewList, StatusLine and hooks. Its TearDown still drops deferred checks, clears SysinfoRequester, AddWorkTimer and DeviceHooks, then calls ProgramStateTest::TearDown last. Apart from DeviceHooks, which other fixtures also reset, those fields are specific to this fixture, so I leave them out of the base. I'm relying on the base to clear ViewList and StatusLine and to reinitialise device groups; I still need to confirm that it does. Tests should pass unchanged whatever order they run in.